Some tests run the test program again as a child process. If that child is killed by a signal, its temporary root directory under the system temp folder never gets removed, so zvtest directories pile up in /tmp across runs. After each test, whatever the test's children left behind should be cleaned up, while the parent's own root handling stays as it is.

Right now OnTestStart creates a QTemporaryDir named "zvtest-XXXXXX" under QDir::tempPath(), and OnTestEnd drops it via currentRoot.reset(), which removes it. That works when the process exits normally. When a test launches the program again as a child and that child dies from a signal, its QTemporaryDir destructor never runs. Nothing ties the leftover directory to the parent, so the parent cannot find it and it stays behind. My fix is to put the parent's pid into the directory name. Each process names its root "zvtest-<getppid()>-XXXXXX". After a test ends, the process globs "zvtest-<getpid()>-*" and removes every match recursively, and those matches are exactly its children's roots.

The sweep happens after currentRoot.reset(). By then the child should be gone, because its QProcess ends it at the latest, so there is no race with a live child. A top-level run also gets a prefix from its own parent (the shell or runner). That doesn't matter much, since that process removes its own root itself. Two sibling top-level runs under the same shell would not match each other's roots, though, since each sweeps only the prefix of its own pid. A test should kill a child with a signal and then check that no directory with the child's prefix remains after the parent's test ends.